The built-in segmentation model loader needs to be proven robust against cut-short model data. A network loaded from a truncated copy must be refused outright rather than half-built, because the person mask drives skin grading and a partial model would silently give wrong masks.

Loading goes through segment::Network::load, which takes a span of the model bytes and returns something that tests false when it fails. Only the full embedded model and bad pictures are covered today, so I cannot say for sure that every short read is caught. The header, the layer tables and the trailing weights each need a size check before they are read. I probably need to harden the loader where it reads counts or tensor sizes without checking the remaining length, and that still needs a look.

Trying every prefix of a large model would be slow, so I sample instead. I take every size under 256 to reach the header and the early table parsing. Then I step through the body with a stride of 997, a prime, so it does not line up with record sizes. Last, I take every one of the final 64 sizes, because a loader that forgets to check the last weights fails only there. Each case must return false, and the message names the cut length.